The property-list tests, like the surrounding sources, do not follow one consistent layout. Single-statement loop and `if` bodies sometimes have braces and sometimes do not. Braced initializer lists are written both with and without inner spaces. Long expressions wrap in different ways. Contents of namespaces are sometimes indented and sometimes not. This makes diffs noisy and reviews harder. I want this file brought in line with the layout used elsewhere in the project, with no change in what any test builds, parses or checks.

The test file builds property-list inputs by hand: nested XML arrays, binary plists assembled byte by byte through `binaryArrays`, chains built with `appendChain`, and node counts checked through `nodesOf`. The logic is fine. The layout is not. Many `for` and `if` statements control one unbraced statement. Initializer lists such as `{tall, shorter}`, `{size_t(0), size_t(1), ...}` and the byte groups appended to `bytes` have no inner spacing. The long ternary in `appendChain` sits on a single overlong line. Other files are being reshaped the same way. Namespace members in the `PropertyList` header and in the anonymous namespace of the file-I/O code become indented, and `<string_view>` is sorted after `<new>`. So this is one project-wide layout pass, probably driven by a formatter configuration, and this file is simply its share.

My rule is that nothing here may change behaviour. Every edit is whitespace or braces. I brace every single-statement body, including the `if (leaves)` / `release()` cleanups and the `if (!last) ... else ...` in `appendChain`. I put spaces inside braced lists, for example `{ 50u, 120u }`, `{ &xml, &binary }` and `std::vector<unsigned> { ... }`. I rewrap the ternary in `appendChain` so the `push_back(` call opens its own line.

One place needs care: `bytes += { ... }`. It calls `std::string::operator+=` with an initializer list of chars, and adding spaces inside the braces leaves it the same call. The range-for statements over braced lists likewise still deduce `std::initializer_list` of the same element type. Adding braces to `if (CCDictionary* result = ...)` keeps `result` scoped to the `if`, as before.

I could reformat only the lines I am touching for other reasons, or leave tests out of the pass. But a half-applied style is what produces the noisy diffs in the first place. Reformatting the tests alongside the sources means later edits by the formatter will not drag in unrelated lines. I also avoid hand-tuning anything beyond what the formatter would produce. Otherwise the next run would just undo it.

The edge cases are the macro-heavy lines. I leave the streaming of messages after `EXPECT_EQ(...) <<` exactly as the formatter leaves it, and do not rewrap messages by hand. The trailer-building loop in `SharedStringBytesAreCappedAsExpanded` gets braces but keeps its shift arithmetic untouched. The byte values, counts and offsets must stay identical, because the tests depend on exact sizes such as the `ASSERT_LT(bytes.size(), 300u)` bound and the `kMaxItems` and `kMaxFileBytes` limits.

No new test is needed. What pins this down is that the existing suite still compiles and every expectation holds as before. That covers the truncation and damage loops, the shared-item depth checks for 50 and 120, the doubling arrays for 10 and 24 levels, the node cap in both formats, and the shared-string byte cap. If a formatting check exists in the build, this file should pass it afterwards. That still needs a look.